The Windows code has two separate copies of the helpers that turn a system error code into readable text and convert UTF-8 to wide strings: one in the host code, another in the process code. Their messages can drift apart. I want a single shared set that every caller, tests included, relies on.

The host resource-folder code currently includes "system_text.h" and calls `describe` and `to_wide` unqualified. The argument is a `DWORD` or a `std::string_view`, so argument-dependent lookup cannot find them. They are therefore probably declared in `host::windows` or an enclosing namespace. The process side has its own `describe` in "system_error.h", which the open-default test calls as `process::windows::describe`. These are two implementations of the same job. I plan to move both into one shared header with its own `windows_text` namespace. Both callers then qualify explicitly. A plain `using` would hide where the helper lives and could clash with any `describe` still left in `host::windows`.

In `resource_folder` and `browser_data_folder`, the error prefixes stay exactly as they are. The `HRESULT`-to-`DWORD` cast before `describe` also stays. Only the lookup changes, and a longer line gets rewrapped. The rest of the work is elsewhere. The old headers and their implementations probably need deleting, the build lists updating, and every other caller still needs a look. The test should pin down that a missing file's error message equals `windows_text::describe(ERROR_FILE_NOT_FOUND)`. That proves the process code's message matches the shared helper's text.